The emulated-drive description and medium-state functions report failure only as a free-text QString. Every caller has to wrap that text in its own error code, and none of them can tell "the drive file is unusable" apart from other failures without parsing the message. The rest of the engine already reports through Status with Err codes. These functions should do the same. A description or medium file that cannot be read, parsed, validated or written should fail with the drive-file-unusable code and a text naming the file. Refusing a FIFO or device should give the reason alone. Success should leave the status clear.

Today saveJson, loadJson, writeDescription, useDescription, readDescription, openRegularFile, readMedium and saveMediumState all take a QString &error, or reason in openRegularFile's case. They fill it on failure and return false. The messages themselves are good: "Cannot write %1: %2", "Cannot read the drive description %1: %2", the invalid-JSON message with its offset, the letter checks, the more-than-26-drives check, and "No emulated drive %1 in %2". What is missing is a code. The backend and the tests have to guess what a failure means, and the engine's start and scan steps cannot pass the text on with their own codes in a uniform way.

I am switching every one of these signatures to Status &st. Each failure becomes return st.set(Err::DriveFileUnusable, text) with the text unchanged, and each success becomes return st.set(0). That way a Status reused across calls does not keep a stale error. I keep the texts exactly as they are, because the tests match on substrings such as "not valid JSON", "no valid letter" and "Cannot read the drive description". I am choosing one code for the whole layer over finer codes per cause, because from the caller's side the drive file cannot be used either way. Callers that need their own code can re-tag the text with Status::setAs, and the header comment should say so.

openRegularFile needs care. The old version repeated "reason = …; ::close(fd); return false;" after each check that follows a successful open. I am replacing that with a small refuse lambda that closes the fd and sets the status. The order stays the same. The first open failure has no fd to close, so it sets the status directly. Once file.open succeeds, the fd belongs to QFile through AutoCloseHandle, so only the failure branch closes it. loadJson now gives openRegularFile a local Status and takes its .text for the "Cannot read the drive description" message. The local status carries the reason alone, and the outer status carries the full message.

A few spots deserve attention. In readMedium, the stored-state branch used to assign r.error() unconditionally and return r.ok(). That left the error string set to whatever Reader reported even on success. I am making it explicit: set 0 on ok, DriveFileUnusable with r.error() otherwise. The duplicate-letter loop can lose its braces now that every failure is a single return. useDescription still returns a bare true after qputenv. writeDescription has already set st to 0 on that path through saveJson, so the status is correct.

The header changes with this. It needs the EngineErrors include, the usage example needs a Status instead of a QString, and the comments should name the code. In the backend, start, and probably the burn and erase paths that call readMedium and saveMediumState, have to move to the new signatures and decide whether to relabel the code. The test helper scan has to print error.text. Any other users of these functions still need a look.

The tests should check three things. First, each malformed description fails with the expected text, and a missing file now counts as a row: "Cannot read the drive description". Second, the engine's start and a later scan report their own codes with the same text. Third, a FIFO given as the description is refused at once instead of blocking.